When saving classes into a recording's bext description fails for a passing reason, such as a full disk, the row's failure reason comes out empty. The file itself has no lasting fault, so the user is told nothing about what went wrong. The row should say the file could not be written and give the system's own explanation. Any lasting fault of the file should still be reported first.

Today carryOut calls WavFile::writeBextDescription and, if the write fails, asks WriteFileBextThread::failureReason(path, text) for a message. failureReason only looks at lasting properties of the file and the text. It checks whether the file is a WAV recording, and it checks whether the text's bytes exceed ClassAssignmentText::descriptionBytes, plus the other checks between those two. When none of these apply, it returns an empty QString. A write that fails because the disk filled up therefore leaves a failed row with no explanation. The writer side gets changes too: writeAllAt loops over partial writes so that the system's error text reaches the file's error string, and fail() can hand that text back through an out-parameter. So writeBextDescription gains an optional error-string argument.

I pass a writeError QString from carryOut into writeBextDescription and then on to failureReason. The lasting checks stay first, because a file that cannot hold the text should say that and not blame the disk. Only at the end, when writeError is not empty, does failureReason return "Could not write to file." followed by a newline and the system's words. Otherwise it still returns an empty string. A test should build a good WAV and give it a short text and qt_error_string(ENOSPC), then expect exactly that message. With an over-long text, the reason should not contain the system string.